ombrel-list only reports IPv4 TCP and UDP endpoints, so any program that listens or connects over IPv6 is left out. It should list IPv6 endpoints as well, and the --help text should describe the full output, including how IPv6 addresses are written.

PrintHelp currently says the tool lists every local IPv4 TCP and UDP endpoint. Once enumeration covers IPv6 too, that sentence is wrong, and it also gives no hint about IPv6 address format. An IPv6 address contains colons, so a bare "address:port" would be ambiguous. Bracketing IPv6 addresses, as in [addr]:port, is the common convention and keeps the port split unambiguous. The help should say this explicitly next to the remote address field. I keep the field order, the tab separation and the escaping rules as they are, so existing parsers that split on tabs keep working.

The enumeration and formatting code probably lives elsewhere and still needs its own review. It has to query the IPv6 tables and bracket the addresses for both the local and remote columns. Tests should check that an IPv6 endpoint prints in brackets with its port, and that IPv4 output is unchanged. They should also check that --tcp and --udp still filter IPv6 rows.